Several engine options sit directly on OrbitEngine as loose fields: the Apophis-mode switch, its observation range, relativity, Earth J2, the non-grav model and the asteroid set. Code that reads and sets them is scattered. They should be reachable together as one settings group, and callers such as the Apophis solution routine must keep working the same way.

ApophisSolution first runs a two-body fit. It then sets engine.m_bApophis to 1 and converges over windows that start in 2004 and end in 2006 and then in 2014. After that it clears the flag and fits the whole arc up to 2022. The calculation itself is fine. The problem is that m_bApophis, m_nFirstObs, m_nLastObs, m_bRelativity, m_bEarthJ2, m_nNonGravModel and m_nAsteroidSet are all plain members of the engine. I'm moving them into an m_settings member so they form one unit. Fields like m_bParallel, m_bPerturbations and m_bEpochFromField stay where they are.

For this routine the work is just changing the two accesses to engine.m_settings.m_bApophis. The order of steps and the windows stay as they are. Every other user has to follow: ObservationPassRange, SolveApophis and FitLongArc, the option menu toggles, the op-log summary and the tests. Anything left unchanged will probably fail to compile, and that helps catch stragglers. The tests should confirm that toggling ID_APOPHIS_MODE still flips the flag. They should also confirm that in Apophis mode the pass range still comes from m_nFirstObs and m_nLastObs.